The tool library window can't be driven from the keyboard. When the sequence window asks the operator to pick a punch, the only way to step through the tools and confirm is with the mouse. The function buttons take no focus, so Tab and Enter don't reach them either. Operators work these screens from the keyboard. They want F1 and F2 to step backward and forward through the tools, and Enter or F8 to validate or leave, the same way function keys already map to numbered buttons elsewhere. The library tests should cover this.

Right now the tool library dialog only reacts to clicks. Bouton1Click and Bouton2Click step the tab bar, and Bouton8Click is both "Valide" and "Retour". When a selection is requested it hands the caption of the current tab over to the holder (lib.state.punch.name), then closes with QDialog::Rejected. The buttons never take focus, so no key reaches them. The default QDialog handling of Enter is no help, because it wants a focused or default push button.

I'll map F1 and F2 to Bouton1Click and Bouton2Click, and F8, Return and Enter to Bouton8Click. This goes in a small helper that the dialog's keyPressEvent calls when there is no modifier or only the keypad modifier. One catch: the tab bar probably holds focus and consumes some keys before the dialog sees them. So I'll also install an event filter on m_tabs and route key presses through the same helper there. The tab bar's own arrow-key stepping keeps working, since unhandled keys fall through. I'm calling the existing click handlers instead of duplicating their logic, so the navigation enabling and the name hand-off stay in one place. If I clicked disabled buttons instead, I'd need to check what Bouton1Click does at the first tab, because it may need guarding.

Edge cases: F2 pressed twice on three punches lands on index 2. At that point the "next" button (2) must be disabled and "previous" (1) enabled, and Edit1 must show the tab caption without its first character. F1 goes back to index 1, and Return then stores names[1] and returns Rejected. On a second run with selectionRequest false, F8 must close the dialog without touching the name, which stays "OLD". The sequence window gets similar keyboard handling in its own code. Its test lives elsewhere.

The test sends keys to QApplication::focusWidget() if there is one, otherwise to the window itself, so either the filter path or the keyPressEvent path is exercised. It collects the tab captions inside the timer, asserts there are three, and checks both the exec result and the final holder name. The test file needs QApplication for focusWidget.